The plankton texture the tools generate is a 16×16 soft dot. Its level file name is built separately in two places, and both hard-code the "_l4" suffix. Particles are drawn as triangles whose corners sit on the texture's inscribed circle, and the dot's fade reaches past the triangle edges, so those edges can show. I want a larger dot that fades fully inside the triangle, and one shared source for each layer's file path.

Today TOOL_PlanktonTexture makes a 16×16 picture with a quadratic falloff centred at 7.5. Alpha is 1 − r²/64, so it only reaches zero at radius 8, the texture border. A particle's triangle has its corners on the inscribed circle, so its edges pass half way from the centre to the border. The dot is still visibly non-zero there, and the edges get cut. Separately, TOOL_WritePlanktonTextures joins "vfx/tex/fx/" with each name and "_l4.tga", and the scenario file list rebuilds the same path by swapping backslashes in TOOL_PlanktonTextureName. Two copies of one rule can drift apart.

I'll raise the size to 64×64 (level 6) and scale the radius to a quarter of the side minus a bit more than a texel. That way bilinear filtering of neighbours still reads zero at the edge. I'll square the falloff so the rim is flat. Background texels become transparent white, not zero, so filtering doesn't darken the edge. One function will return the relative path, "" when the layer is out of range, and both callers will use it. A test should check the path string for each layer, the 64×64 size, zero alpha at and beyond half the distance from centre to border, and full alpha at the centre.